Deleting files to the trash cannot be undone from the program. The delete command forgets where each trashed file ended up, so an undo of the last run has nothing to work from. Trashing should report each file's place in the trash, and a trashed file should be movable back to its old path.

Today `MoveToTrash(path, error)` only reports success or failure. The trashed file's real name inside the trash's "files" folder is chosen at move time and is never handed back, so the caller has no way to find the file again. I am adding an optional `trashedAs` out-parameter after `error`, with a default, so existing callers keep working. It is filled with the target path only after the move succeeds. That is the name actually used, and I prefer it to recomputing the name, which could pick a different candidate. The delete command can then record it per path.

For the reverse I am declaring `RestoreFromTrash(trashedAs, path, error)`. It refuses anything whose parent folder is not named "files". It moves the file back without replacing whatever now sits at `path`, then removes the matching `info/NAME.trashinfo`, treating a missing info file as fine. If the move fails, the info file stays untouched. Tests should cover these cases:
- the round trip returns the original content,
- a file occupying `path` blocks the restore and nothing is overwritten,
- a non-trash path is rejected,
- the info file is gone after a restore.